On Linux, the update check's network steps cannot be stopped from outside. A DNS lookup blocks in the system resolver for as long as that takes. Sends and receives rely on per-socket timeouts, and nothing another thread does can end them early. When the extension is unloaded while a check is running, the editor waits on a stalled name server or a slow peer. I want each step to have its own time limit, a lookup that runs out of time to report that separately from a connection timeout, and every wait to end promptly when unloading asks it to stop.

Today `ResolveIPv4` calls `getaddrinfo` on the caller's thread, and nothing bounds it. `TcpConnectIPv4` does a non-blocking connect and polls for at most `timeoutMs`. It then switches the socket back to blocking and sets `SO_RCVTIMEO`/`SO_SNDTIMEO` from `ioTimeoutMs`. Once a thread is inside `getaddrinfo`, `send` or `recv`, another thread has no clean way to wake it. So the unload path must join a thread that may sit there for the resolver's full retry cycle, or for a whole receive timeout after every partial read.

I need a wakeable object that every wait can watch. On Linux the simplest is a pipe. Raising the signal writes one byte to it, and each wait polls the reading end next to its real descriptor. The pipe is non-blocking, so raising twice cannot block: a full pipe is already raised. `WaitForDescriptor` polls both descriptors against an absolute deadline computed once per step. That way EINTR retries and repeated partial transfers cannot stretch the step past its limit. When both descriptors are ready, cancellation wins. A null signal, one that could not be made, simply leaves the poll with a single descriptor.

Connect, send and receive then follow one pattern. The socket stays non-blocking after connect. `TcpSendWithin` and `TcpReceiveWithin` try the call and wait on EAGAIN. Receive checks the signal before every `recv`, because a peer that keeps sending would otherwise keep it looping on data without ever polling. An immediately successful connect returns true without waiting. A send that returns zero is treated as a reset.

The resolver is the hard part, because `getaddrinfo` cannot be interrupted. Closing descriptors or sending signals into it would be fragile. So the lookup runs on a detached thread that the caller is free to abandon. The caller and that thread share a `Lookup` through `shared_ptr`, and it owns a second pipe that the thread writes to when the answer is in. Whichever side lets go last closes the pipe and frees the host string. The thread may therefore write and store its result long after the caller returned with a timeout, and nothing dangles. The cost is a thread that can linger until the resolver gives up, which is acceptable for an occasional check. If the allocation or the thread cannot be made, the call reports 10055, and a failing `pipe2` reports its mapped errno. A lookup that runs out of time reports `SocketErrorLookupTimedOut` rather than the generic timeout, so the report can tell a silent name server from an unreachable host. A cancelled lookup reports `SocketErrorCancelled`.

Other places need work too. The header needs the new signatures. The Windows side needs matching behaviour, and the update check has to pass its lookup timeout and cancel signal and stop quietly on cancellation. Any other caller of the old `ResolveIPv4` or of `TcpConnectIPv4`'s `ioTimeoutMs` still needs a look. I also add a resolver hook, read under a mutex on the lookup thread. It lets tests stand in for a stalled resolver without touching the network.

Tests should pin down these cases:
- A hook that blocks makes `ResolveIPv4` return 11002 close to its limit.
- Raising the signal during such a lookup returns 10004 at once.
- A loopback server that delays its answer makes a short receive limit time out with 10060, while a longer limit succeeds.
- Raising the signal during a receive, or during a connect to a silent server, ends the step promptly with 10004.
- A signal raised before a step begins stops that step, and destroying the signal afterwards is clean.